When the firmware file cannot be fetched, the user gets the same message every time, code M-7000023, telling them to check their internet connection. That message is also shown when the Tessaline cloud answered but sent back something other than the file, for example a non-200 status or another 2xx. Blaming the connection sends people after the wrong fix. When the cloud itself answered with an error, the run should say so, with its own code and wording, and tell the user to try again later.

Today every firmware download failure is reported under the single code 7000023, whose text blames the user's internet connection. The end-to-end case firmwareNotServedWith200 pins that text and expects audit "7000023/4" when the server answers with a 2xx other than 200. That case is not a connection problem. The cloud did answer, just not with the file, and since the address belongs to the cloud, it is the cloud's error. I want to split the failure by kind. Transport failures (refused, dropped, timed out, stalled) keep 7000023, now with words that say no answer came. HTTP-status failures, and bodies cut short after they had begun, get a cloud-error code, 7000047. Write failures get their own code that names the folder.

For this test only the expectations move. The run still fails before it begins. The firmware file is still requested and the unlock call is not made. The programmer is not called with -w, no hex file is left in the app folder, and startAgain still works. What changes is the expected alert text, which now says the cloud service answered with an error and to try again later (M-7000047), and the awaited audit, which becomes "7000047/4". The comment above the data function should also say this answer counts as the cloud's own error. The other status rows in the data need no change, since all of them are non-200 answers.